The FLTK front end assumes a 96 dpi desktop. On a HiDPI or scaled desktop, its dialogs, fonts, message boxes, logo and dialog borders all come out tiny and out of proportion with the rest of the desktop. Windows should follow the desktop's real scale instead, so layouts look as they would on a Windows machine at the same setting. The header's documentation should say this too.

Today the layout window code hard-codes kDpi at 96. Px turns twips into pixels at that value, and points become font pixels at 96 as well. The dialog frame is a fixed three pixels. The message box uses raw pixel constants for its text margins, wrap width, buttons and strip padding. The logo is drawn unscaled. On any desktop above 96 dpi the result is shrunken. The fix is to read the desktop's dots per inch once, in InitialiseLook, which is already the documented place to call after the display opens. I'll expose it through a small desktop_scale header with DesktopDpi and ScaledPixels. That way the layout window code and the message box can share one source rather than each keeping its own 96.

Constants that are pixel measures at 96 stay as they are and get scaled at use through ScaledPixels. I prefer that to rewriting them in twips, because the message box metrics were measured in pixels. The dialog border needs care: its two raised lines should each be one scaled pixel thick, with button face filling the rest. The logo has to be resampled onto the background colour at the desktop's scale. Tests should pin down ScaledPixels and TwipsToPixels at 96 against a higher dpi, and check that a 96 dpi desktop gives the old sizes exactly. The header comments need updating to say the desktop's dpi, noting the 3-pixel frame is at 96.